Several source lines run past the project's line-length limit, including two in the text-entry field code, so the tree does not match the formatter's output. Rewrap them so the code is consistently formatted, with no change in behaviour.

Two statements in this file are over the width limit, probably 100 columns judging by the other wraps. One is the loop in FitInsertion that steps tail back while the byte at after[after.size() - tail] is a UTF-8 continuation byte (masked with 0xC0, equal to 0x80), so that the kept end starts on a character. The other is the ternary in IFxTextEntryField::start that truncates the text with plat::utf8Prefix when mFormatter.mMaxBytes is positive. I move the loop's --tail onto its own line without adding braces. I break the ternary before ? and :, with the branches indented four columns past the start of the condition, which is the formatter's usual layout. I reorder no tokens and touch no logic.

The same pass covers other files. Long assignments and calls there get wrapped. A condition in WithoutSource that was split over two lines now fits on one, so it gets joined. Nothing behavioural needs a test. The existing tests for insertion fitting and for the byte limit in start should pass unchanged, and a run of the formatter over these files should then report no differences.